Saving a photo whose reached rows are drawn, on the road that keeps its JPEG blocks, is slower than it needs to be. Nothing goes to disk until the whole copy is encoded in memory; only then is the file written and synced. When the splice already has the copy's first bytes final early on, the disk should start on them while the rest of the copy is made, so that less is left to wait for at the end. The finished file must be byte for byte the same as today. Cancelling or failing must still leave nothing in the photo's place, and the "don't replace an existing file" choice must still hold.

Today both `saveReachedCopy` and `captionJpegInPlace` call `writeReachedCopy`, which fills `encoded` through `WriteJpegBlockCopy`. Only afterwards do they hand the whole buffer to `writeEncoded(path, choices, ...)`. So opening the file, writing it and the final wait in commit all happen strictly after encoding. The splice, though, runs in two steps. `Splice::begin` writes the scan for the first rows while another thread draws the rest. Those first bytes are final long before `finish`, and the disk sits idle meanwhile.

The copy struct is getting a `handOver` callback, and the counts are getting a `handedOver` field. The splice calls `handOver` from `begin` with the bytes written whole so far. If `finish` has to add missing codes and write the scan again from its start, it resets the count to 0. The coefficient road in `WriteJpegBlockCopy` sets it to 0 too. On my side I need a target that exists before the copy starts and survives until it ends. A small `CopyFile` holds the path, a `FileReplacer` and `handed`, the number of bytes that actually went into the file. The constructor applies `keepExisting()` when `choices.replaceExisting` is false, as the old writing did. The callback opens the file, writes the bytes and calls `startWriteback()`. It records `handed` only if all three succeed. `writeReachedCopy` then takes the `CopyFile&` instead of a path. It uses `output.path` for `metadataSegments`. It takes `counts` from its caller, because the caller has to read `handedOver` after the copy is done.

`finish(encoded, handedOver, note)` writes only what the file still lacks. When `handedOver` equals `handed`, it starts at `handed`. Otherwise the copy was written again, or the hand-over never fully landed, so it writes from 0. It calls `rewind()` first only if some bytes did land. Then it opens, writes the remainder and commits. Any error becomes the usual save failure naming the path. The callback cannot report a failure itself, since it runs on the splice's thread in the middle of the copy. So it stays quiet, and the failure shows up in `finish`. The `FileReplacer` is probably left in its failed state, so the later open or write refuses and `errorText()` explains why. I still need to confirm that `open()` is fine to call twice, since the callback and `finish` both call it.

I considered having the splice stream everything through a writer callback. That would spread file handling into the codec and would not cope with the rewrite case. Handing over one prefix at a known point, and letting the caller reconcile counts, keeps the codec free of file handling. The rewrite case is then just a mismatch that `finish` handles with a truncate.

Other edge cases follow the old paths. If `writeReachedCopy` returns false, the caller returns `std::nullopt` and the general road takes over. If the save is cancelled at `SaveStage::Writing`, it returns before `finish`. In both cases nothing was committed, so the partly written file must not be linked into place. That is probably what `FileReplacer` does on destruction, but I should check it. The early bytes also change timing: the file is now opened before encoding ends.

A test should check that a spliced two-step save writes exactly the same bytes as encoding in full. It should force the missing-codes rewrite and confirm the file is truncated rather than holding a stale prefix. It should confirm that an unopenable target is still reported as a save failure with a reason. And it should cover cancellation and `replaceExisting == false` both leaving the existing file alone.